Our fixed-layout dialogs are awkward with the keyboard, hard to read, and poorly supported by screen readers. Controls with a fixed background but no text colour take the desktop theme's text colour, so on a dark theme their text can become unreadable. An editable list whose entry is wider than its field shows the tail end of the text ("ock Blinking") after a choice. Tab stops on every option of a group instead of only the chosen one. Text should stay readable on any theme, lists should show the start of their text, option groups should tab as they did on the original desktop, and layouts should be reachable by assistive technology.

Today `applyColours` sets the base or window colour from `item.background`, but it sets a text colour only when `item.foreground` is given. Otherwise the palette keeps whatever text colour the desktop theme supplies. A fixed light green behind theme text works on a light theme and fails on a dark one. In the same file, the editable list in `create` gets `setEditable(true)`, `setInsertPolicy(QComboBox::NoInsert)` and `setEditText(caption)` and nothing more, so QLineEdit leaves its cursor at the end of a chosen item and scrolls the start of the text out of view. Option buttons keep Qt's default focus policy, so Tab visits every one of them.

For colour, I want the text readable against the background whatever the theme. An item with a foreground keeps it. An item with no foreground gets black, or white where white contrasts better with the background. To decide which, I need a real measure rather than a lightness guess, so I am adding `contrastRatio` as WCAG 2 defines it, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It is exposed in the header because other dialogs and tests can use it, and I am documenting the new default next to `foreground` in `Item`. The text colour is now always set, so `toColor(*item.background)` is read whenever no foreground is given. I still need to look at the top of `applyColours` to confirm it only reaches that point when a background exists. Otherwise an item with neither colour would dereference an empty optional.

For the list, the simplest fix is a small QObject parented to the combo box. It moves the line edit's cursor to 0 on `currentIndexChanged` and `activated`, and again on FocusOut through an event filter that returns false so the field still handles the event. Typing is left alone, so the field scrolls normally while editing. `lineEdit()` is valid here because the list is made editable before the helper is attached. I could subclass QComboBox instead, but every list is built in one place, and attaching behaviour there keeps the widget type that `Controls` hands back unchanged.

For options, the behaviour I want is that Tab reaches only the checked option of a group, or any option while none is checked, and the arrow keys move within the group. After each `toggled`, I recompute the focus policy of the direct-child QRadioButtons of the option's parent: StrongFocus for the selected one, or for all of them when none is selected, and ClickFocus for the rest. Each frame's direct children are one group, matching how auto-exclusivity groups them. A toggle fires twice per click, once off and once on, but the recompute is idempotent. The initial state needs no call, because unchecked buttons already take focus. Arrow navigation onto ClickFocus siblings needs checking on a real build.

`build` also calls `accessibility::installInterfaces()` so every layout gets the screen-reader interfaces before any control exists. The dialog code names cells and unlabelled fields separately.

Tests should pin the following down:
- `contrastRatio` gives 21 for black on white, 1 for equal colours, and the same value whichever argument comes first.
- A dark background with no foreground yields white text, the unlit green yields black, and an explicit foreground wins.
- A too-wide item leaves the cursor at position 0 after selection and after focus leaves.
- Only the checked option has StrongFocus once one is checked, and all have it while none is.